After a successful transmission, the result screen should let the user open the DANFE of the authorised document. It does not do this today. For the NF-e flow the "imprimirPdf" action is hidden outright, because there is no DANFE screen for model 55 to open. The print button should appear exactly when the transmission succeeds, for both NFC-e and NF-e. Pressing it should open the DANFE screen that matches the document model. Closing that screen should return the user to the transmission screen, so they can still resend, copy the XML, and so on.

Today the transmission test for NF-e asserts that "imprimirPdf" is not visible. The comment next to that check explains why: the NF-e state keeps no authorised XML, so there is no DANFE screen to open. The authorisation path for both models checks the status, motive, file label, vibration count and the "reenviar" guard, but it never checks whether a DANFE can be reached from the result. There are now two DANFE screens, DanfeRendererPage for NFC-e and DanfeRendererNfePage for NF-e. The transmission screens should push the right one from their "imprimirPdf" button.

I am deliberately not folding both models into one generic viewer. The two screens have different layouts and different page sizes, so I keep the choice per model and let the test check the concrete type. Each one is reached by a qobject_cast on amb.paginaAtual(), picked with the nfe flag. After the DANFE screen opens, calling fechar() has to bring the current page back to the transmission page. I use QTRY_COMPARE for that because closing may be asynchronous. The "reenviar" guard check then runs on the restored page, which proves the screen survived the detour.

Visibility of the button has to follow success exactly. In the data-driven outcomes test, the button should be visible only when `ok` is true, the same rule that already governs "valorArquivo". Rejections, network errors and other failures should not offer printing. In the NF-e scripted case that sets the authorised XML to "<nfeProc>ok</nfeProc>", the button must now be visible. The test file also needs to include both DANFE page headers.